The body-tag unit test is heavier than what it checks. It needs a case struct, a parameterised fixture, an instantiation with a naming lambda and a char16_t-to-QString conversion. The same two long expected tags are copied out in full for several cases, so a change to the tag format means editing many nearly identical strings. I want the same behaviour pinned (letter case, stored options, mixed-case codes, each code in its own attribute) in a short, readable form. A failure must still say which case broke, in line with the tidying of the neighbouring colour tests.

Today the test declares a TagCase struct with a name, a BodyCodes, a letter-case int and a const char16_t pointer to the expected tag. It lists seven cases in kCases and runs them through a TestWithParam fixture. INSTANTIATE_TEST_SUITE_P has a lambda that turns each case's name into the test name, and the comparison wraps the expected text in QString::fromUtf16 before comparing std::strings. The upper-case and lower-case default tags are written out again in almost every row. Only two cases, the mixed-case code and the code in each slot, have tags of their own.

The fault is not that anything fails. The scaffolding outweighs the content, and the repeated literals hide what each case is really about. Two shared constants for the upper and lower default tags make most rows fit on one line. The rows then read as "these codes, this option, expect the upper or lower tag". I switch the literals to the u"..."_s form with using namespace Qt::StringLiterals, which needs Qt 6.4 or later. That probably matches what the project builds against, but I check before relying on it. The expected values become QStrings, so the fromUtf16 step goes away.

I collapse the parameterised suite into a single TEST, WholeTagFollowsTheLetterCaseOption. It holds a local array of tuples and loops over it with a structured binding. The code itself offers the other route: keep TEST_P and just shorten the struct. That keeps one listed test per case, and that is its one real advantage. Against it stand the fixture class, the instantiation and the naming lambda, all for a handful of rows. With EXPECT_EQ the loop keeps going after a mismatch, so every broken row is still reported in one run. Streaming the case name into the assertion tells me which row it was. The names become plain phrases, since they no longer have to be valid test identifiers.

On coverage, I keep the cases that each pin something distinct. Option 0 gives upper and option 1 gives lower. A stored 2 also gives lower. Lower-case codes with the upper option are upper-cased. A new upper-case code beside lower-case ones is lower-cased with the rest. The row with a different code in every slot catches two attributes swapped. I drop the row for option 7, since the row for option 2 already stands for a value other than 0 or 1 giving the lower tag. That is a judgement call. If BuildBodyTag treats 2 specially rather than as "anything else", the 7 row earns its keep and should stay. I look at the function before removing it. The odd space in ALINK =, and the digits that do not change case, stay in the expected strings exactly as they are.

Nothing outside this file needs to change for the test to build. BodyCodes must still accept five QStrings in brace initialisation, which the current constants already rely on. I confirm the test target builds with C++17 or later, because of the structured binding over a tuple.

The test should pin down the whole tag string, not pieces of it. That means the attribute order and names, the case of both the keywords and the hex digits, and the odd spacing before ALINK's equals sign, all under each option. The failure message should carry the case's phrase so a regression points to one row.